When the preferred terminal emulator cannot open a window here, for example GNOME Terminal without a session bus, the console fails outright. It should fall back to the next installed terminal instead. Also, edits made in the modeless dialogs do not mark the main window as modified until something else refreshes it, so the title can hide unsaved changes.

The desktop application builds the controller services with a single terminal from `platform::ChooseTerminalEmulator()`. If that terminal exits with an error right after starting, nothing else is tried. The start-button logic is becoming able to move on to the next entry, so the services need the whole ordered list of installed terminals, with duplicates removed. I pass `platform::TerminalEmulatorChoices()` here. `ChooseTerminalEmulator` stays and simply returns the front of that list. The fallback behaviour itself is pinned in the start-button tests: an early failure gives a warning and the next terminal starts; with no terminal left it is an error; a late failure belongs to the simulator.

The window's modified marker is set only inside `MainWindow::ShowState`, which now appends "[*]" to the title and calls `setWindowModified`. The modeless dialogs change the controller's modified state between two `ShowState` calls, so the marker goes stale. Calling `ShowState` on every edit would redo the whole view, which is more than needed. Instead I have the controller report changes through a modified handler that only toggles `setWindowModified`. The controller side of that handler still needs a look and a test that it fires on edits.